The C++ sources do not follow one layout. Some short functions are written on a single line and others are not. Some function bodies open their brace on the signature line and others open it on the next line. Some `if`/`for` bodies share a line with their condition, and long expressions wrap in different ways. The whole tree should be brought to one consistent style with no change in behaviour, so that diffs stay readable and new code has a clear convention to follow.

In this file, `TTesto::Vocaro`, `Radice`, `TrovaVocaro` and `TrovaRadice` are one-liners that only forward to `VocaroORadice` or `TrovaVoce` with a flag of 1 or 0. Other function definitions around them put the opening brace on its own line. The `std::replace_if` call in `NormalizzaVoce` sits on one long line with its lambda inline. Nothing here is wrong in behaviour; the problem is only that the style is inconsistent, and the sibling files show the same mix: braces after signatures, single-line `if` and `for` bodies, and hand-aligned continuations of string concatenation.

I will apply the style mechanically instead of hand-editing each file, which is probably what a formatter configured for it would produce. Function bodies outside a class definition are never collapsed to one line. The opening brace of a function definition outside a class goes on its own line. Controlled statements move to the next line. Overlong calls break after the open parenthesis. Because the four forwarders are expanded, they should still return exactly the same calls with the same flags. The lambda in `replace_if` stays intact, and so does the condition that skips transliterated Hebrew. No test should need to change, and building and running the existing suite and benchmarks should confirm that the output is identical. A useful check afterwards is to run the formatter again and confirm it reports nothing left to change.